Screen readers get nothing useful from our custom-drawn controls. The owner-drawn radio button does not say it is a radio button, whether it is checked or pressed, or what its caption and hint are. Edits to those are not announced either. The framework needs to let a windowed control present its own accessible object to assistive technology and keep it current. The default system object should stay for controls that do not opt in.

At present TWinControl::WndProc dispatches its own FM_* messages and passes everything else to TControl::WndProc, so WM_GETOBJECT falls through to the window's default handling. An owner-drawn button then exposes only the generic object. I'll give TWinControl a virtual CreateAccessibleObject that returns nullptr by default, so that only overriding controls change behaviour. I'll also route WM_GETOBJECT to a WMGetObject handler that delegates to a shared HandleAccessibilityMessage helper. A default action, such as a click asked for by a screen reader, has to run on the window's thread. So I'll post it back as FM_ACCESSIBLEACTION and send it through the same handler, and I won't add a second entry point.

Lifetime is the main edge case. A screen reader can hold the accessible object long after the window is gone, and a window can die with its parent without going through DestroyHandle. For that reason WindowUnbound is the place to call DisconnectAccessible, before FHandle is cleared. Elsewhere, the module list needs the accessibility module first, so the COM apartment closes last. The radio button has to raise state, name and description events itself, because an owner-drawn button keeps no check state for the system to announce. Tests should check that a plain control keeps the default object, and that the radio button reports its role and checked state. They should also check that a destroyed window's object no longer reaches the control.